When the PPP engine sends a Protocol-Reject with no information bytes, or a synchronous-framing control frame or packet whose payload is empty, it calls memcpy with a source pointer taken from an empty byte span. That span may have no storage at all, so the pointer can be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. Empty payloads should be handled cleanly on every synchronous send path and the Protocol-Reject path, with the same output bytes as today.

Today sendProtocolReject writes the rejected protocol number into scratch_. It then copies the first n bytes of info after it, where n is the smaller of info.size() and room - 2. In the synchronous branch, sendControl and sendPacket each build the frame with two memcpy calls: the header into unit, then data or packet right after it. In all three places the source can be an empty Bytes whose data() is probably null, for example a Protocol-Reject of a packet with no information field, a control message with no options, or a zero-length packet. memcpy requires valid pointers even for a zero count, so these calls are undefined behaviour even though nothing gets copied.

Guarding each call site would scatter the same check across three functions. I would rather add a small local helper, append. It skips memcpy when the span is empty and returns the end pointer. That also lets the synchronous branches chain header and body and compute n as the distance from unit, instead of adding h and the size by hand. The header span Bytes(head, h) always has real storage, so only the body really needs the guard, but one helper for both is simpler. The async path goes through the encoders. Those probably need their own check for empty input.

Tests should send a synchronous control frame with empty data, an empty packet, and a Protocol-Reject with empty info, under UBSan. They should check that the emitted length is exactly the header length (plus the two-byte protocol for the reject) and that the bytes are unchanged.